The web bindings describe each panel by its internal name only, so the front end has no human-readable label such as "后三" to show. The panel description should carry that label too, so the UI and the command line name panels the same way.

PanelDescription currently hands the front end the panel's name, width and steps, and nothing readable. The command-line side keeps its own table of words ("后三栏", "后二栏") in kPanelNames, apart from the Panel itself. That is a second copy of each label, and the web side cannot reach it. Panel now carries a caption, and PanelWords is becoming just the caption plus "栏". So the clean fix is to expose panel.caption as a "caption" field next to "name", converted to std::string as name is. Building a separate label map in the bindings would only bring back the duplication that is being removed.

The JS side still needs a look, to make it read the new field rather than deriving labels from the name. A test should check that the description of each panel carries a caption matching Panel::caption. While here, I also fold the FitPanelTolerance return onto one line; its behaviour does not change.